Our H.264 level selection is checked today only against a handful of typical picture sizes, frame rates and bit rates. A mistake at the exact boundary of a level (an off-by-one, a wrong table entry, level 1b placed out of order, or the High-profile bit-rate allowance applied wrongly) could pass unnoticed and make us advertise a level that the stream exceeds, or a needlessly high one. I want every limit of every level in Table A-1 pinned at its edge and one past it, including what happens beyond the top level, and the Main versus High bit-rate rule confirmed at a real resolution.

The existing TableA1 test feeds h264_level_select realistic cases such as a width, height, fps and rate, and compares against an expected level. That catches gross errors but rarely lands exactly on a limit, so a "<" that should be "<=", or one mistyped figure for macroblocks per second, frame size or bit rate, would survive. The selector's job is to return the lowest level whose every limit holds, so the natural check is to isolate one limit at a time while keeping the other two far below theirs.

I'll write the table out in the test as rows of idc, MaxMBPS, MaxFS and MaxBR in the order the selector should try them, with 1b as idc 9 placed between 1 and 1.1. That order matters because 1b has the same macroblock limits as level 1 and only a higher rate. A small lambda walks the rows and returns the first that fits, or 51 past the table. Then, for each row, at the limit and at limit plus one, I probe three ways. A single 16x16 macroblock at mbps frames a second isolates the macroblock rate. A strip 16*fs wide and 16 high at one frame a second isolates frame size, though its rate equals fs, so the expectation is lowest(fs, fs, 1). One macroblock at one frame a second with kbps*1000 bits a second isolates the bit rate. Rates are passed as thousandths of a frame a second, which matches 30000 meaning 30 fps below. What the third and last arguments mean is unclear to me, so I'll hold them at 0 and 10 throughout.

I'll keep the bit-rate probes in Main (77), where the table's rates apply as written. High (100) gets its own checks at 1080p30. The edge is 20 Mbps versus 20.001 Mbps in Main, giving 40 and 41. In High it is 25 Mbps versus 25.001 Mbps, the 1.25 factor, giving 40 and 41 again.

One thing to watch is the very wide strips. Near the top, fs plus one gives a picture over half a million pixels wide. I probably need to check that the selector doesn't reject or clamp such dimensions separately, since the test assumes only the three table limits decide. Each failure message in the loop carries the level and the offset so a broken edge is obvious.